When a file upload to the order service fails or succeeds, the message the fitter sees is hard-wired German. An English-speaking desk gets "Der FileUpload war nicht erfolgreich!" with the reason, and "Erfolgreicher FileUpload!". Both outcomes, and the reason a failure gives, should appear in the fitter's chosen language. Whatever the service itself reports, such as "Kunde unbekannt", should still pass through exactly as received.

Today `OrderService::uploadFile` reports a failure by handing the prompter a single German string: the fixed lead-in followed by `why.message`. It reports success with another literal and an empty id. That leaves nothing for a translator to look up. The fix is to build the failure prompt from parts through `fitting::message`: the catalogue text `_t_err_FileUpload`, a literal `\n\r`, and `statusText(why)`. That way the lead-in and the framing of the reason, for example "The service reports an error:", are translated, while the service's own words stay raw values. The success call gets the id `_t_inf_FileUpload`, keeping the German text as a fallback. I considered translating `lastProblem_` itself, but it is internal state and can stay German.

The test should pin down that the German `.text` is unchanged for both outcomes. It should also check that `fitting::shownText` with an English translator loaded from the data folder gives "The file upload was not successful!\n\rThe service reports an error: Kunde unbekannt" for a fault, and "File upload successful!" for a store followed by a true announcement. The English catalogue probably needs these entries, which I still need to check.